Our tests and benches include project headers by bare file name, such as "BedLoad.h" or "DataGrid.h". That only resolves because every source directory is on the include path. This hides which module a header belongs to and risks collisions between headers with the same name. Includes should name the header's location relative to the source root.

Right now this file includes BedLoad.h, BedloadGraphs.h, ColorPalette.h, ContentPaths.h, DataGrid.h, QbGraphProps.h, ScreenWidth.h and SettingsStore.h by bare name. That works only because the build probably adds each source folder as an include directory. I want every include to carry its directory, for example "Gravelon/BedLoad.h", "bedloadmodel/widgets/BedloadGraphs.h", "common/controls/ColorPalette.h" and "platform/widgets/DataGrid.h". Then a reader can see the dependency, and the per-folder include paths can eventually be dropped. The alternative is renaming headers to make them unique. That is more churn and still leaves the module boundaries invisible.

Nothing else in this file changes, and the Qt includes stay as they are. The sibling tests and benches for Gravelon, Eddyworks and Gaugeline need the same rewrite so the prefixes are consistent. That includes test-local headers like the GaugelineTestWindow.h and InfoTextPrintCommand.h headers, and the bench helpers. The build configuration still needs a look to confirm that the source root is on the include path for tests and benches. The check is simply that everything compiles. Later, removing the old per-directory include paths would confirm that no bare includes remain.